When a resource's state is stored, it can hold values the instrument never received, because changes wait for the next batch to be sent. A stored state should only hold what the instrument actually had. Also, the user cannot see why an instrument went into error: the failure text should be kept and shown with the error.

Today the resource base class has storeState and restoreState, a stopOutputs hook, and an m_error flag, but nothing that flushes queued changes. Some instruments hold changed options until a later batch. The function generator applies them through onApplyOptions. The KT220 power supply writes set points only while its output is on. So if storeState runs in between, the stored values were never on the instrument. I want a virtual sendPending, with nothing done by default, that the resource collection calls before it stores the state. Each subclass decides what "pending" means. The KT220 applies only when the output is not stopped, because with the output off its set points are meant to wait. Having storeState flush on its own would mix two jobs, so a separate hook is cleaner.

For errors, the flag alone gives the window nothing to say. I keep m_errorText beside m_error and expose errorText(), which is empty when no module gave a reason. The window can then show the current instrument's failure text in the tool bar, and show it again when a view that is already in error becomes current. Tests should check three things. A changed option is sent before storing. A KT220 with its output off does not write. errorText holds the last failure message.